When a sheet is saved to a read-only data file, the critical box shows an internal error prefixed with the failing function name ("updateACCompetitor(): ..."). The user should see the data layer's own plain message for a protected file, the same text used wherever the file refuses a write.

Today saving a sheet on a read-only file does refuse, keeps the edits and asks exactly one critical box. The text of that box, though, comes from the statement that failed, so it starts with "updateACCompetitor(): ". That is a developer message. The file protection is known before any write is attempted, so the refusal should be reported in the layer's words. In TuvoDB that is errorText(DB_ACCESS_PROTECTED). The other import tests now also treat a refused write as one run that keeps nothing. This fits with that.

The test saveFailsOnReadOnlyFile should compare the whole box text with TuvoDB::errorText(DB_ACCESS_PROTECTED), not just check a prefix. It should keep the existing checks that the edits are not lost. The one box, the Critical icon, the Refused result and the unchanged stored bestPlace also stay checked. The save path probably needs to check protection before updating the competitor. That code still needs a look.